The editor currently ignores local settings and the widget history at start-up and at shutdown. Start-up never reads "local_settings.txt" or "widget_history.txt" from the home folder, and shutdown never writes them back. As a result, every launch opens an 800×600 maximised window at the default position, and any settings or remembered widget state are lost when the editor closes. The editor should load both files when it starts and size and place the main window from the saved values. On exit it should record whether the window was maximised and save both files, so that each session carries on where the last one stopped.

Right now the start-up steps CreatePreferences and CreateWidgetHistory are empty bodies, and so are the shutdown steps SaveWindowPlacement, SavePreferences and SaveWidgetHistory. CreateMainWindow calls window->Create with the fixed values -1, -1, 800 and 600 and then always calls Maximise. Its comment says the defaults apply "until the widget history exists". The comments on the empty functions already describe the intended behaviour: register the "LocalSettings" and "WidgetHistory" receivers, load the two text files from the home folder, and on exit store "MainWindowMaximised" and write both files. Nothing is missing except the code behind these comments.

The file already owns its platform objects as file-scope unique_ptrs: g_resources, g_window and g_input. I will follow that pattern and add owning pointers for a PrefsManager and a WidgetHistory. Each object is registered with CommandSender::RegisterReceiver, and a raw pointer goes into g_app.prefsManager and g_app.widgetHistory. Other code reaches these objects through g_app, and the unique_ptrs keep them alive until the process ends, as the comment above the globals says. Preferences get loaded with LoadSettings(HomeFilePath("local_settings.txt")). For the history I set its path with SetPath and then call Load, so a later Save knows where to write without being passed the path again. I should check that those member names and signatures match what PrefsManager and WidgetHistory actually declare. I also need to confirm that the Application struct has the prefsManager and widgetHistory fields; that header may need them added.

In CreateMainWindow I read the placement through a small lambda that calls GetInt(key, default) when g_app.widgetHistory is set and otherwise returns the default. That way the documented defaults still apply if the history step is skipped, fails, or runs after the window. I could instead require the history to exist, but the null check costs almost nothing and keeps the window step independent. Maximise is now called only when "MainWindowMaximised" (default 1) is non-zero. The default is 1, so a first run with no history file behaves exactly as it does today. I need to check the order in StartUp: CreateWidgetHistory must run before CreateMainWindow, or the saved values are never seen. The order of the save steps at shutdown also matters. SaveWindowPlacement writes into the history, so it has to run before SaveWidgetHistory.

Each save step checks for null. If start-up stopped early, for example because there is no display, the receivers or window may be missing, and shutdown must still not crash. SaveWindowPlacement needs both the history and the window. Left, top, width and height are not written back here; only the maximised flag is. Per the comments that is the scope of this step, and other code probably records the rest.

Some edge cases rely on the loaders and need a look. A missing or malformed file should leave the defaults in place rather than fail start-up. A saved width or height of zero or a negative number would reach Create unchanged. I am not adding a clamp because the spec does not mention one, but whether Create copes with such values needs checking.

Tests should cover the following. With no history file, the window is created at -1, -1, 800, 600 and maximised. A history with MainWindowMaximised 0 and explicit geometry leads to those exact Create arguments and no Maximise call. After shutdown, widget_history.txt contains MainWindowMaximised set to match the window's IsMaximised state, and local_settings.txt is rewritten. Shutdown after a failed window creation completes without touching a null window.